The sign-in test rig still uses the old data module type, `TDM_shtat`, and its `ADO_Shtat` connection member. It also keeps its own session-login string for the sign-in flow to write into. The data module now holds the session login itself and exposes a plainly named connection. The rig should build against that interface again, so the sign-in tests keep compiling and running.

Right now `SignInRig` owns a `TDM_shtat` and a `QString sessionLogin`. It passes both to `SignInFlow` and points `ADO_Shtat` at the installation's data directory. Elsewhere the session login has moved onto the data module: tests read `startUp.dataModule().sessionLogin()`, and `MainWindowLineContext` reads it through `m_window.dataModule()`. The connection is now `dataModule.connection`. So the rig needs a `DataModule` and the renamed connection. `SignInFlow` probably now takes only the data module, view and settings path, and writes the login into the module. The separate string would become a second, stale copy, so I drop it rather than keep it alongside.

Member order still matters. `flow` is declared after `dataModule` and `view`, so those references are initialised before the flow is built. The `connection()` accessor keeps its shape and only forwards to the new member. Sign-in tests should check the session login through the data module instead of the rig's removed field. That needs a look in the test bodies that used it.